Saving a large table with sync enabled (a save straight to the disk) should hand the file system page-aligned chunks it can take as they are, without an extra copy into its own buffer. Cells of about one write chunk, near the point where one no longer fits in a buffer, must still be written byte-exact. Tests should cover the synced path with such cells.

Today RowFormatter::Flush hands the whole buffer to the writer whatever its length, and then swaps to the other buffer. A synced save goes straight to the disk and wants whole pages, so it probably has to copy each chunk into a buffer of its own. I mean to let Flush hand on only the bytes up to the last AtomicFileWriter::kDirectAlign boundary and move the remainder to the front of the other buffer. Finish still sends everything. The catch is Append. After a partial flush, the new buffer can already hold up to kDirectAlign - 1 bytes. So the "too long for a buffer" test must compare against kChunk - kDirectAlign, not kChunk, and that path must flush everything and Wait before writing the text directly.

The test should pin that boundary. One cell of 2 MB minus 2 is too long once a remainder may sit in the buffer. Another of 2 MB minus 4098 just fits. Both go into the tall table. The loop then also runs with sync true for the tab separator, and the output must still match the cell-by-cell reference byte for byte.